The test helper that plays a window manager on an X display only creates windows, lists them and sets the active one. It never says that a window manager is running. A panel or other client that waits for a running window manager, and for a current desktop, before it acts therefore sees none under test. The helper should be able to announce itself the way a real window manager does.

Right now FakeWindowManager can make top-level windows with _NET_WM_PID, set _NET_CLIENT_LIST and set _NET_ACTIVE_WINDOW on the root. It calls sync() after each change so other clients see it once the call returns. What it lacks is the EWMH sign of a live window manager. That sign is a check window named by _NET_SUPPORTING_WM_CHECK on the root, with the same property on the check window pointing to itself. Clients that wait for a window manager usually also read _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP. So I'll add an announce() call. It creates a 1×1 input-only window at -1,-1 as a child of m_root, sets the check property on both that window and the root, and sets the desktop count to 1 with desktop 0 current. It then calls sync() like the other setters.

I'm keeping this as a separate call rather than doing it in the constructor. That way tests can still check how a panel behaves before any window manager shows up. The header comment and its declaration need updating to match. A test should check that after announce() the root's check property names a window whose own check property names itself, and that the desktop count is 1 with desktop 0 current.